Several tests in the Kalvex parameter test class exercise the save paths for the solver input files. These files are written into the process's current directory. Each such test currently changes into the temporary directory by hand and changes back afterwards. If a check fails in between, the test returns early and never changes back. Any test that forgets the switch writes stray files into the build directory. I want every test to run with the temporary directory as its working directory, with the previous one restored afterwards. The tests should say only what they actually exercise.

The solver-input save slots, startSaveValveData and startSaveCylData, write InputValves.txt or InputCylinder.txt into whatever the current directory is. Three tests need this: solverInputsMatchFixtures, cancelledDialogChangesNothing and setThatWouldNotReadBackIsRefused. The else branch of unwritableTargetWarns needs it too. Each one saves QDir::currentPath() into a local, calls QDir::setCurrent(m_dir->path()) inside a QVERIFY, runs the slot, and restores the directory by hand. This is the same boilerplate four times, and it is fragile.

The fragility comes from how QVERIFY and QCOMPARE work. They return from the test function on failure. Any failure between the switch and the restore leaves the process sitting in the temporary directory. cleanup then deletes that directory, so later tests start from a directory that no longer exists. A new test that triggers a save path without the switch would also write into the build tree. That could mask or cause failures elsewhere. Since the working directory is really a precondition of the whole fixture, it belongs in init and cleanup.

In init, I switch after QVERIFY(m_dir->isValid()). I record the old path in a new member, m_previousDir, and wrap the setCurrent call in QVERIFY. I leave a short comment there saying why: the solver inputs go into the current directory. In cleanup, the order matters. I delete m_window first, then restore m_previousDir, and only then delete m_dir. That way the process never sits inside a directory that is being removed, which some platforms refuse. The per-test locals and restore calls then simply go away. The fixture comparisons still read the files through m_dir->filePath, so those assertions stay as they are.

unwritableTargetWarns needs more than removing the boilerplate. Today it queues a file-dialog answer and a message-box answer before branching. In the branch that bypasses the dialog, it then throws the dialog answer away with m_answers.removeFirst(). That is confusing, and it depends on queue order. I move both queue calls into the throughDialog branch. The other branch then queues only the message-box answer it expects.

Because the working directory is now the temporary directory, that branch can create the blocking directory with QDir().mkdir(path). It can also check QFileInfo(path).isDir() using the bare relative name. This also matches the warning text, which the test checks begins with "Datei nicht in Datei schreiben " followed by path. That path is the relative InputValves.txt or InputCylinder.txt name, because that is what the slot opens.

I also need to consider the tests that never touch the current directory. They pass absolute paths from m_dir->filePath, so running inside the temporary directory should not change what they see. Probably nothing else in the file relies on the build directory being current, but I should read through the remaining tests once to confirm.

Tests that assert the temporary directory is empty, like cancelledDialogChangesNothing, now also guard against stray writes. So do the entryList checks. Any accidental relative write lands where those checks see it, instead of escaping into the build tree. The behaviour to keep pinned is unchanged. The fixture bytes must match, a cancelled dialog must leave the form and the directory untouched, a refused set must not write, and an unwritable target must produce exactly one "Fehler beim Öffnen" box. On top of that, the queued answers must all be consumed and no unexpected dialog may appear, which cleanup already checks.